Changing the sort column in the record list should not need a fresh read of the database every time, but the list it shows must still match what a fresh read would give. That must hold after saves, and after another copy of the program has changed the file meanwhile. One case matters in particular: a record added by another copy with its nickname stored as a blob, which the engine sorts after every text. Today's tests compare the grid only against another sort through the program, so they cannot catch a wrong order.

The tests for saving through the edit form check the list in a circular way. They take every column through a local `list` helper and check the count against `RecordCount`. Then they call `SortCommand(SortKey())` and expect the same columns, on the idea that re-sorting "reads anew". Once the form can reorder the rows it already holds, `SortCommand` may skip the reading altogether. That check would then compare the grid with its own permutation of itself and prove nothing. I drop the `list` lambda. In its place, `gridRows(g)` is compared with `wholeList(path, key)`, an independent reading of the file in the list query's order for that key. The count check uses `g.RowCount() - 1` directly.

The risky case is storage class. The engine orders a blob after every text value. The in-place sort builds keys from the shown cell bytes and orders them by key bytes, then by ID. That only agrees with the engine when every value in the key column is stored as text. The per-name text bits that the row reader now collects, and the check in `SortListInPlace` against `m_listTextNames`, exist to refuse that case and fall back to a reading. The test has to make it happen. I sort by column 2 first. Then I insert a row through `RawExec` with `Ksywa` as `X'7A7A'`, then save an edit so the list picks it up. The grid must match a reading for key 2. After switching to key 4, it must match a reading for key 4, and `column(4).last()` must be "zz". That shows the blob landed after the texts rather than among the z's.

A further save, renaming row 1 to "Żaba", checks that a save still re-reads rather than patching rows in. It also puts a Polish letter into the mix, so the byte order of the keys is exercised against the engine's. After it, the grid must again equal `wholeList(path, 4)`.

I am not asserting whether the in-place path or a reading was taken. The test pins down only what the user sees: the grid equals a fresh reading at every step. That stays valid whichever path the form chooses. `gridRows` and `wholeList` must exist as helpers. It still needs a look whether they are already there or have to be written alongside.